Every test fixture that builds its own equipment repeats the same boilerplate. Each one owns a private instance and a database builder, publishes the builder with an error check, starts up as a routine, and releases the library in TearDown. The NamedAccess fixture is one of them. It should share this scaffolding with the others, so that new tests stay short and consistent.

Today NamedAccess derives from ::testing::Test and keeps its own PrivateInstance named "named" and its own config::DatabaseBuilder b_. Its publish() adds the "NAMED_TEST" function, calls b_.publish with an error string, asserts Vexlor::VHub_Initial("NAMED_TEST"), and a TearDown releases the hub. TypedPoints, Modules, Lookup, GuiBridge, Arguments and AlarmTest each carry a near-copy of this, differing in the publish tag, the instance name, the routine name and where the builder lives. I am moving it into an EquipmentTest base in support/equipment.h. It will own instance_ and b_, do the release in TearDown, and offer start(routine), where a null routine publishes without initialising, which AlarmTest needs. NamedAccess then keeps only its publish(), which adds the function and calls start("NAMED_TEST").

The name b_ stays the same, so the rest of the fixture, such as add_modules and the child-process helper, should not need edits. The instance name becomes the shared "equipment" and the publish tag becomes "test". Tests run one after another and each has its own instance, so I expect no clash, but that is worth checking. The include switches from config/builder.h and support/instance.h to support/equipment.h. The existing NamedAccess tests passing unchanged is the check that matters.